The demo scenario of the fake services builds its terrain model and its LiDAR as generic prepared sheets: an ASCII grid computed from a private ground-height function, and a single synthetic LAS file over the frame. Tests cannot learn the terrain's height or the frame's centre from the scenario, and no real LiDAR data is ever served. I want the scenario to describe its terrain as a grid with a known height function and to state its centre and the height there. It should offer the shared sample LiDAR sheets at the centre, with the classified synthetic sheet (ground, pond, roofs) kept alongside.

Today demoScenario fills terrainSheets and lidarSheets with Sheet values. terrainSheets turns the 2 x 2 km area around the centre into one ASCII grid of 10 m cells, sampling groundHeight, a plane at 100 m at the centre rising 0.01 per metre east and 0.005 north. lidarSheet lays one point per metre over 240 m around the centre, with a pond south-west of the centre and roof points over the buildings, and packs them with lasFile. serveScenario then hands both vectors to serveTerrainModel and serveLidar. The height model lives only in a file-local function, so a test that wants to check a height has to repeat the formula, and the scenario has no field for its centre or its centre height.

I will describe the terrain by its shape, not by its bytes. A GridSheet in the scenario carries a name, its south-west corner, the cell size, the column and row counts (2 * kTerrainHalf / kTerrainCell each way) and a height field made by plane(kCentreHeight, 0.01, 0.005, centre). The encoding then probably happens inside the terrain-model fake, and a test can call the same height field. I give the scenario centre in WGS84 (longitude as x, latitude as y) and centreHeight, so a test can ask for the height at the middle and compare it with kCentreHeight without knowing the plane's slopes. The alternative, keeping groundHeight and exposing it, would still leave the grid opaque and tie tests to this file.

The classified sheet stays synthetic, because nothing real gives a pond and roofs in known places. It becomes classifiedSheet, uses the same plane for the ground and for the pond level one metre below it, and returns a LidarSheet built with classifiedLas. Its bounding box is no longer passed by hand, so the new type probably works it out from the points. It is worth checking that nothing read the old area. The water rule (four points a square metre, so a cell reaches the two it needs) must keep working.

For plain LiDAR I add the shared sample sheets found near the centre, via sampleSheetsAt with the centre's latitude and longitude and the shared testdata laz directory. Real files test decompression paths that a file we write ourselves cannot. Since the header comment says a separate LidarSheets fake serves them, serveScenario stops calling serveLidar. Whoever mounts the LiDAR service still needs a look, to be sure both sample and classified sheets stay reachable. serveTerrainModel now takes scenario.terrain and runs after the planning register is mounted. That order probably does not matter, but I will check the fake does not depend on it.

I also move the terrain constants up beside the other constants, since both demoScenario and classifiedSheet use them. I rewrite the header's description of the scenario so that it lists the terrain sheet, the sample sheets and the classified sheet. Callers that read terrainSheets or lidarSheets must switch to the new fields. If sampleSheetsAt finds nothing at the centre, the scenario silently has no plain LiDAR, so a test should guard against that.

A test should check that the terrain height at the centre equals centreHeight and that it rises by 1 m every 100 m east. It should check that the sample sheets are present and served at the frame's centre, and that the classified sheet still yields water cells in the pond and building heights about kRoofHeight above ground over the roofs.